The data source reader trusts whatever it finds in the folder. A document file can be a link pointing anywhere on disk and is read anyway. A document that is a FIFO or a device makes the reader block or never finish. The picture folder itself can be a link out of the data source. Any picture, however large, is read whole into memory. All of these should fail promptly with the usual data-source or invalid-address errors, so that a broken or hostile folder cannot hang or exhaust the app. Callers also need a document's stored text without parsing it.

Today `document` joins the name and ".json" onto `root_`, opens the result with an `std::ifstream` and hands the stream to nlohmann's parser. Nothing checks where that path really leads. A link inside the folder is followed silently. A FIFO is opened, and the open waits for a writer that may never come. `picture` is more careful about the file. It canonicalises `root_ / "pictures"`, canonicalises the address under it, requires `is_regular_file` and checks `isInside` against the folder. But it never asks whether the picture folder itself stays inside `root_`, and it drains the file through `istreambuf_iterator` with no bound.

I want one way to answer "where does this relative path really go, and is it still under that folder" for both callers. A small resolver will canonicalise the base and the joined path and then run `isInside`. It reports found, missing or outside, so each caller can keep its own wording and error type. For documents, missing stays a `DataSourceError` of kind unavailable, and outside becomes the same kind with a "leads out of the folder" message. For pictures, a missing folder stays unavailable, and a folder that resolves outside `root_` becomes `std::invalid_argument`, matching how a bad address is already treated. Because canonicalisation handles ".." steps, a name like "faq/en" still works, while a name that climbs out is caught as outside.

For the read itself I won't keep the `is_regular_file` test on the path and then open it separately. The thing at that path can change between the check and the open, and the check never covered documents anyway. The foundation `Data::contentsOfFile` is getting a size-bounded overload. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor, refuses anything that is not a regular file with `invalid_argument`, and refuses an oversized file with `file_too_large`, both before reading and again if the file grows during the read. I'll wrap it in a helper that turns those codes into `DataSourceError`s. A file that is not regular, or cannot be read, maps to unavailable. An oversized file gets a plain message naming the limit. One side effect: a directory at a picture address now reports "is not a regular file" instead of "does not exist".

Documents get no practical size cap; I pass the largest `size_t`. They still gain the regular-file check. Pictures get `maxPictureBytes`, 16 MiB, far above the bundled ones. The returned bytes are copied into the `std::vector<char>` callers already expect.

I'll split reading from parsing. A new `text(name)` returns the stored bytes as a string, and `document` becomes `parseJson(text(name), fileName)`. The parse helper in the JSON file already turns parser exceptions into "… is not valid JSON: …" and then runs the depth check. It probably has a string overload next to the stream one; that needs a look. The header comments have to describe the new refusals, and the `<fstream>` and `<iterator>` includes can go in favour of `Foundation/Data.h` and `<limits>`.

Tests should cover several cases. A document that links outside the root is refused as unavailable. A document that is a FIFO fails quickly instead of hanging, which needs a timeout guard like the one in the Data tests. A picture folder that links out of the root raises `std::invalid_argument`. A picture of exactly `maxPictureBytes` is still read, and one byte more is a `DataSourceError`. An ordinary nested document such as "faq/en" still parses.